Browser-driven tests that click buttons fail intermittently on busy machines. The page has just made an element visible or enabled, and the driver rejects the click as not interactable or intercepted. Clicks should wait for the element to become clickable instead of failing straight away.

Right now WebDriver::Click sends one POST to the element's click endpoint and lets any Error propagate. On a loaded machine an element the script has just shown or enabled may still be laying out. The driver then answers with "not interactable" or "click intercepted", and the test fails even though a moment later the click would work. The implicit wait probably covers finding elements but not clicking them, so Click needs its own wait.

I'll retry the command in a loop, timed with QElapsedTimer. Only errors whose Description contains one of those two phrases count as transient, and the loop gives up once elapsed time passes kImplicitWaitMs. Any other error is rethrown immediately, so real failures like stale elements still surface fast. Between attempts I use QTest::qWait(kPollMs) rather than a blocking sleep, so the event loop keeps running. A test would pin down that a late-enabled button still gets clicked, and that a persistently blocked click throws after the timeout.